A flange's fields are listed by hand in several places: once to read a flange block from a DKP file, once to write it, and again for the MRDX export. Adding or reordering a field means editing every list, and a slip silently shifts every later line of the file. Separately, every DKP number is turned into a long double and printed with fixed decimals, so some values may not read back as the same value. I want one shared definition of a flange's saved fields. The DKP output should stay the same as today, old DKP versions should still load, and every number that is written should read back.

Right now `ReadBlock` pulls each flange field off the line stream in a fixed order. It picks the parser by hand for each one: `std::string(in.Whole())`, `ParsePointLine`, `Value`, `IntValue` or `Flag`. It also has two version branches. Below version 2, `DesignedHzBrg` and `DesignedVBrg` are set to 999. Below version 3, `RadialOffset` and `PlaneOffset` are never set, so they keep whatever `ClearFlange` left. `WriteDkpContent` repeats the same order under a `##FLANGEv3##` header, with each number, integer and flag line carrying its own label. The MRDX `FlangeElement` has a third copy of the list, and that one also includes `PCDcalc`, which the DKP format does not carry. Nothing ties these copies together.

I'll put the list in a shared table of field descriptors, `FlangeFields()` in FlangeFields.h. Each entry has a kind (Text, Point, Number, Integer, Flag), a member pointer of the matching type, whether it belongs in DKP, the DKP version it first appeared in, the value an older file gets, and the DKP label. The reader and the writer then each become a single loop with a switch on kind. I considered a pair of hand-kept read and write functions checked against each other, but that still leaves the MRDX copy separate. With member pointers, each format keeps only its own details, such as labels, in the table. `PCDcalc` is covered by giving it `InDkp` false, so it stays out of DKP but remains available to MRDX.

The table has to reproduce today's file exactly, so the labels must be copied byte for byte, leading spaces included. Several differ from the member names, and their spacing varies: "   HzDeflDist" for `HzDeflDl`, " DesignHzBrg" with one space, "  Gap" and "  Radial offset" with two, " Show_Hz_V_Defl" after a flag, and "   MeanBHCorrDist" for `OPCRCorr`. Text and point fields carry no label. The order must match the current file, since reading is purely positional.

For versions, a field whose `DkpSince` is above the file's version gets `OlderValue` assigned through its `Number` pointer. That only works because every versioned field today is a number, which I should keep in mind when adding fields. The designed bearings need `OlderValue` 999. The two offsets need whatever `ClearFlange` produces, which is probably zero but needs a look. Otherwise version-1 and version-2 files would load different values than they do now. The writer ignores `DkpSince` and always writes every DKP field under the v3 header, as it does now.

For numbers, `V` currently takes a `long double` and calls `FormatFixed(v, 8, 17)`. I'll make it a template that calls the new `FormatFixedForFile`, so each member is formatted in its own type. That follows the same rule as `AppendFileNumber`: when the fixed text would not read back into the type, it writes text that does. That rule probably also rejects NaN and infinities, which `AppendFileNumber` throws for, so writing such a flange would then fail instead of producing an unreadable file. I need to check how `WriteDkpContent`'s callers handle that exception. The integer line keeps `std::to_string` and the flag lines keep `B`.

Tests should check several things. Writing a typical flange must give output byte-identical to the current output. A write followed by a read must return every DKP field unchanged, including values near the limits of their type and subnormal values, which the parser now accepts. Files at versions 1 and 2 must load with 999 for the designed bearings and the cleared values for the offsets. `PCDcalc` must not appear in DKP output. Finally, a flange holding a NaN must not be written silently.